Effects that a player or weapon spawns have no place in the running battle to live. Code that reaches the battle through its interface can read each side's weapon list, but it cannot hand over an effect to be kept, updated each frame and drawn until it dies. Such effects are wanted in their owner side's effect list, and tests need to see which effects were added for each side.

The battle interface today offers stage queries, MoveWithinStage and GetSideRecord, which returns the live first weapon list of side 0 or 1. That last method, and its includes and forward declarations, sit inside "CPU opponents" marker comments. Nothing on the interface accepts an effect. I am adding a pure virtual AddExtra that takes a gmlib::smart_ptr to IExtra and keeps it in its owner side's list. I am not exposing the list itself the way GetSideRecord does, because "add this" is all callers need and the battle should keep control of the list. I also forward-declare IExtra, drop the marker comments, and put the includes in order, with the standard header first.

Every implementation has to follow. The FakeBattle used in tests gets a per-side extras array and an AddExtra that drops empty pointers and any owner other than 0 or 1. The real battle probably needs the same method, and I still need to check how it stores effects. Tests should check that effects land in the right side in the order they were added, and that empty pointers and out-of-range owners are ignored.